Searching candidates within a question type can come back empty when another type holds many matches. A 填空题 triangle question is missed because 选择题's 1,200 triangle questions use up the search's scan limit. The limit should count only the selected type's questions, so every type's matches are found.

The search appears to stop after a thousand questions but counts questions from every type toward that cap before filtering by the selected type. In this fixture 选择题 has 1,200 questions containing 三角形, so with 填空题 selected the scan probably runs out before it reaches 填空题's single triangle. The dialog then lists nothing, although that type has a real match. The fix I want is to narrow to the selected type first and apply the cap afterwards. Raising the cap would not help, because any larger cap can be crowded out the same way by another type.

The existing test already checks that 选择题 reports "找到 110 道" for 等边三角形题11 and 1205 in EditBxTs, and those checks should still pass. I am extending it. After those checks it selects type 1, searches 三角形, and asserts that only "001" is listed and the label reads "找到 1 道". The test must also still confirm that no message boxes appear. I still need to check whether the count behind EditBxTs uses the same per-type filtering.